The driver has no proper way to return a column as SQL_C_NUMERIC at a precision and scale the application picks. Applications set these on the row descriptor and read with SQL_ARD_TYPE. The driver should honour them: scale the value, return 01S07 when places are dropped, and 22003 when whole digits do not fit. Separately, dropping a fraction when converting to an integer should report 01S07, not a cut string.

Today the converter header lists its results as 0, 1004 for a cut value, and the error codes, and nothing more. There is no code for fractional truncation, so converting "3.7" to SQL_C_SHORT reports 1004, as though text had been cut. ColumnTarget has no fields for precision or scale, so a numeric target has nothing to scale to. I'm adding a 1207 result for a cut fraction or cut time of day. I'm also adding precision and scale fields to ColumnTarget, defaulting to 38 and 0: 38 digits is the most the 16-byte struct holds. A small check accepts precision 1 to 38 and scale 0 to precision, so descriptor setters can reject bad values.

Callers that compared against code::Truncated now need a wider truncation test. Getdata does this and passes the error through as its own code. It passes the column's target precision and scale only when SQL_ARD_TYPE resolves to SQL_C_NUMERIC; plain SQL_C_NUMERIC takes the defaults. The descriptor field getters and setters have to store these values on the column record. Tests should pin down several things: rounding toward zero at the scale, padding to a wider scale, negative values that truncate to zero becoming "0.000" with no sign, overflow above the precision giving 22003, and the integer-fraction case now giving 1207. The fuzzer should cover the numeric struct's size.